Some dBASE tables are mishandled today. If the header's record length is larger than the field widths add up to, the table is read as if records were exactly the field widths. If it is smaller, the table is accepted anyway when it should be refused. A header that claims far more records than the file holds makes opening reserve memory for all of them. Packing fails or loses the header on tables whose header leaves room after the field list. Such tables should open, pack and save correctly, keep their layout, and give a clear error when they really are broken.

Right now ReadAll adds up the field widths into offset and sets recordLength_ to that sum. It ignores the record length the header itself gives. Then it reserves DBFGetRecordCount(h) entries in records_ up front, before any record has been read. Pack makes its temporary file with DBFCloneEmpty, writes each kept record with DBFWriteTuple, closes it, then opens it again only to fsync before renaming. That relies on shapelib to rebuild a header it managed to read, and for some headers that doesn't work.

For the record length I go by the header. shapelib reads and writes whole records of nRecordLength bytes, so if recordLength_ is shorter, our record buffers are a different size from what shapelib handles. If the header value is smaller than the summed field widths, the fields don't fit in a record and the table is broken. I refuse it with a German message in the same style as the others: it names the header length and the length the fields need, and cp850 handles the umlauts. If the header value is larger, I keep it, so the extra bytes stay part of each record. The offsets computed from the fields stay as they are.

For the reserve, I could trust the count and just catch bad_alloc, but it's simpler to cap the reserve by what the file can actually hold. I take the file size from std::filesystem::file_size with an error_code and divide it by recordLength_. On error the cap is zero. I clamp a negative count to zero and reserve the smaller of the count and that cap. The read loop still runs up to n, and the first missing record already fails with "Datensatz N nicht lesbar". The cap only affects how much memory is reserved. recordLength_ is never zero at that point in any sensible table, but the refusal above already guards against a header value below the fields.

For Pack, I don't fix the clone. I write the file myself. I read the original header from disk, nHeaderLength bytes, so fields, language driver, record length and any extra room after the field list all stay exactly as they are. If the header is shorter than 12 bytes or the read comes up short, I fail with "Kopf nicht lesbar". After the header come the kept records from records_ joined together, then the 0x1A end-of-file byte. The record count goes into bytes 4 to 7, little-endian. I open the temp file with open/O_TRUNC, write in a loop until everything is written or a write returns nothing, then fsync on that same descriptor. close also has to succeed. Any failure still removes the temp file and reports "Schreibfehler". The rename after that stays as it is. This also removes the second open that was only there for fsync. One assumption is that every entry in records_ is exactly recordLength_ bytes. That should hold now that recordLength_ follows the header, but I still need to check where records are created for Append.

Edge cases: packing a table with every record deleted gives just the header, a count of zero and the 0x1A byte. newCurrent keeps working as before. The header on disk could have been changed since we opened it, but in that case it is the one we are meant to keep anyway.

The tests should cover these. A header claiming 2^31−1 records with one actually present must fail at record 2 and must not try to reserve that much. A record length five short of the fields (35 against 1 + 39) is refused. A length of 44 opens, accepts an appended record, writes the extra bytes as blanks and reads back correctly. A header with 263 spare bytes after the field list packs down to the one remaining record and still reads correctly.